The retained-mappings test that checks lazily freed memory is usable once written is not reliably checking that. It sorts the block array before writing to `blocks[4]`, so the write lands on whichever block has the highest address, not necessarily the fifth, lazily kept one. The final assertion should always exercise the lazily freed block. The two tests also repeat the same map-and-release loop, which would be clearer written once.

In `KeepsWhatExceedsItsBoundLazilyFreed`, five quarter-sized blocks are mapped, each gets its first page written, and each goes to `release_mapping`. The comment says the first four fill the bound and the fifth is kept lazily freed, so `blocks[4]` is the lazy one at that moment. Later the test calls `std::sort` on `blocks` to compare against `taken`. After that, `blocks[4]` is the highest address, which need not be the block released last. The closing memset and the `2 * kPage - 1` check can then hit an ordinary retained block, and the lazy-memory claim goes untested without any failure showing it.

The fix I want is to save the fifth pointer in a local, `lazy`, right after the releases and before the sort, and use it for the final write and read. I keep the sort because the `std::equal` comparison against `taken` needs both sides in order. Sorting a copy instead would also work, but saving one pointer is smaller and says what it means. The cleanup loop that unmaps every block still walks the sorted array, which is fine because ordering does not matter there.

While I am here I will pull out the repeated loop, map then optionally touch the first page then release, into a small template over the array size, with a `touch` flag. The first test passes true. `StaysWithinTheLazyBoundByDroppingTheOldest` passes false, because its blocks must stay untouched and cost only address space. Its later `mapped` checks on `blocks[0]` and `blocks[1]` still rely on the array keeping release order, and the helper fills the array in order, so that holds. The test should pin down that the memset and read-back go to the block that was lazily freed.